The handset simulator has no command-line way to choose which broadcast groups it belongs to. The only groups it uses are the ones in the saved state file. A "--groups N[,N..]|none" option is wanted so a test run can start with a known group list. The option should replace the saved groups, or clear them with "none". Bad lists should be rejected with a clear option error.

Today the option table has entries like --phonebook-entries and --serial. Each one fills an optional field in THandsetOptions, and ApplySettings copies every set field over the loaded THandsetState. Groups now live in the state and are read from a "groups" line through ParseGroupList. That parser already checks the limits: values from 0 to 255, no duplicates, at most kGroupSlots entries. It also accepts commas or blanks. So I'll reuse it for the option rather than write a second parser. It raises EStateFileError, which I catch and rethrow as EOptionError with a "--groups: " prefix, so the error is reported the same way as other bad options. "none" maps to an empty vector. That is distinct from the option being absent, because the field is optional: an empty list clears the saved groups, while a missing option keeps them.

Tests should cover these cases. "5,7" parses in order. "none" gives an empty list. Each of "256", "5,5", "a" and a seventeen-group list throws EOptionError.